Positioned statements through a named keyset cursor don't work in the Oracle 8 driver. "UPDATE road SET name = 'positioned' WHERE CURRENT OF roadcur" should change exactly the row the ROADCUR cursor stands on, with the name matched regardless of case.

The rewrite helpers in this file can already find top-level keywords and work out a marker's target column. Nothing yet pulls out the cursor name that follows CURRENT OF, and the statement prepare step needs that name to look up the owning keyset statement and swap the clause for "ROWID = '...'". So I am adding a helper that returns where CURRENT starts and the name after OF. I search with findTopKeyword rather than a plain find, so that 'CURRENT OF x' inside a string literal doesn't match.

The helper has to handle any run of blanks between CURRENT, OF and the name. The name ends at a delimiter, so a trailing semicolon is left out. A CURRENT that is not followed by OF, as in "SELECT current FROM t", must not match. In that case I carry on searching after it and return npos when no match is left. The unit test should pin down the offset 25 for the plain update, a name like SQL_CUR0x1 found after doubled spaces and before a semicolon, and npos for both the literal case and the bare CURRENT case.